In the speed-dial tab, a typed number longer than 23 characters is refused with an error, but the cell then shows the first 23 characters. The list itself keeps its old number, so the grid no longer shows what will be written or saved, and a shortened number would dial someone else. After a refusal, the cell should show the key's stored number again. The number editor also takes non-ASCII digits, such as Arabic-Indic or fullwidth digits, and it should refuse them.

Today sgSpeedDialSetEditText does the following when an edit exceeds TPP5SpeedDial::MaxNumberLength. It shows the TooLong error, sets Filling, and writes text.substr(0, MaxNumberLength) back into the item. The list is not touched, so SpeedDial.Numbers keeps the earlier value while the cell shows a different, cut number. I want the cell to show FromAnsi(SpeedDial.Numbers[row]) instead, so the grid and the list agree. I could instead store the shortened number in the list, but a cut phone number is a wrong number, so keeping the old value and showing it is the honest choice. Filling must stay set around the setText so the slot doesn't re-enter. The broadcast-groups tab gets the same treatment, where the cell goes back to the slot's group. Its test changes with it. I'll update the header comment too.

The validator uses QChar::isDigit, which accepts any Unicode decimal digit, such as U+0663 or the fullwidth U+FF12. A number that is later converted with FromAnsi/ToAnsi shouldn't carry those. I'll restrict the check to '0'..'9' plus "*#-P", after toUpper as now. Related: bbtnReadSpeedDialClick clears the grid via InitSpeedDialGrid before the read. I'll drop that so a failed read leaves what was shown. The test should pin three things: after an over-long edit, the cell reads "555" and the list stays "555"; the validator returns Invalid for "1\u0663" and "\uFF12"; and the existing "1p2x3" keystroke case still yields "1P23".